The volume module's queries only work on SQL Server and SQLite, and we want them to run on PostgreSQL as well. Two of them get in the way. One is the reading that locks a volume's status before changing it. The other is the "next code / next volume number per shipment" query. Both take lock and filter fragments in a shape that PostgreSQL cannot express. Each must be written once and stay correct on every backend.

Today qryStatusParaAtualizar builds its text by putting d.BloqueioAtualizacao() right after the table name. That works for SQL Server's table hint and for SQLite's empty fragment. PostgreSQL, though, takes the lock as FOR UPDATE at the end of the SELECT. The dialect is gaining BloqueioAtualizacaoFinal() for that, and its base version returns an empty string, so I append it after the WHERE clause as a second argument. Each backend fills only one of the two slots, so the text for SQL Server and SQLite should come out as before. The next-code query used to pass ProximoCodigo a free-form filter, "cdSaida = :pCdSaida". The signature now takes the filter column and the filter value separately, and ProximoCodigo is virtual. So a PostgreSQL dialect probably needs the pieces apart, because FOR UPDATE cannot sit on an aggregate and the query likely has to be built another way. I call it with "cdSaida" and ":pCdSaida" and drop the old string form.

I still need to check every other call to ProximoCodigo with a filter, and every other reading that uses BloqueioAtualizacao, because they need the same treatment. Tests should check that the text produced for SQL Server and SQLite matches the old output. They should also check that on PostgreSQL the status read ends in FOR UPDATE and that nrVolume still counts only the rows of the given cdSaida.